Every flood fill currently does setup work proportional to the image's full height before it paints anything, even when the region is only a few pixels. On tall images this is wasted time and memory per click. The fill should cost only what the filled region needs, with unchanged results and no change to the original when the image is shared.

Right now scanlineFill builds a std::vector of QRgb row pointers for all height rows by calling image.scanLine(r) on each one. The comment says the reason is that scanLine() detaches a shared image, so the pointers are taken once up front. The detach concern is real, but the fix pays for it with a heap allocation and a loop over every row, even when old already matches fresh and the function returns an empty QRect straight away. I plan to call image.bits() once instead. That detaches a shared image a single time, and then I read bytesPerLine() as the stride. A small at(px, py) lambda returns a QRgb reference at bits + py * stride. Because stride is a qsizetype, the offset is computed in the wider type rather than int.

The inside and paint lambdas, and the first read of old, all go through at(). The masking for Format_RGB32, the early return, and the bounding-box tracking stay as they are. Tests should check three things. A fill on a copy that shares data with another image must change only the filled image. Fill output and the returned rect must match what they were before. A same-colour fill must return an empty rect and touch nothing.